Several parts of the installer carry their own small Win32 file-reading and file-writing helpers. One example is the whole-file reader in the post-install step that compares a certificate file with another copy. These copies differ in how they share files, cap sizes and handle short reads. The wanted result is one shared set of file I/O routines used everywhere, so behaviour is consistent and fixes land once.

In the post-install code, `sameContents` depends on a private `readWhole`. It opens the file with read and write sharing and asks `GetFileSizeEx` for the size. It refuses anything larger than 1 << 26 bytes, sizes a vector to match, and does one `ReadFile` call that must return exactly that many bytes. Other files have their own variants: a chunked `readUpTo`, a `readWholeAt` for PE headers, and a one-shot `WriteFile` check. I want all of these callers to use a shared file I/O header. Here, `sameContents` will call `readWholeFile` for both paths with the same 1 << 26 limit, read into `std::string` buffers instead of vectors, and compare them. That keeps the size cap but drops the local `handles.h` and `<vector>` includes.

One point still needs checking. The shared reader may fail on an oversized file where the old code returned false. It may instead read only up to the limit, and two large files sharing a prefix would then wrongly match. I also need to confirm how it treats an empty file and which sharing flags it uses. A test should cover identical files, files that differ, one missing file, empty files, and files over the limit.